The shell ends every printed line with a carriage return before the newline. When the output is piped, captured or saved to a file, each line carries a stray \r. That output should use plain \n line endings so it is clean text anywhere it goes. The tests, such as the chart-page ones, should expect plain \n endings to match.

Every line the program prints today ends in "\r\n", and the tests assert exactly that. In the chart-page test, the printed G-AIRMET page and the "Opening … in your web browser:" message, with the address echoed after it, all expect CRLF. The terminator probably comes from one shared place in the output path that every command goes through, since about, cwa and the help listings all show the same pattern. So the fix belongs there: print plain "\n" and leave line handling to the terminal, rather than stripping \r on capture or in each caller. After that, the expected strings in every test move to "\n". Helpers that turned "\n" into "\r\n", such as crlf in the cwa test and the ReplaceAll in the about-log test, are no longer needed.

One edge needs care. Input that contains \r, like a log file with bare "\r" separators, should still be read as separate lines, and it should come out with "\n" endings. The chart test should pin the exact bytes of the opened-page message. It also checks that the remembered last chart is the bare address.